Typed characters appear ahead of the pane's repaint only when that same character is already kept from its own line. A character that is new to the line waits for the full repaint. It should be shown early whenever a matching look of it is kept.

The comment on showAhead defines what callers can rely on. Today it says a character of its own line, kept on the display server, is copied to the position where the typed character is about to stand. So the early display depends on the line already holding that character. Any other character falls back to the repaint that must follow within the same key. I am reworking GlyphAhead so that it keeps looks of characters that are not tied to one line. The forward declaration of QPointF in its header probably serves the new placement. Because of that, the contract wording has to say "a look of it kept on the display server".

The rest stays as it is: the repaint in the same key, and the fallback when nothing can be shown ahead. Colour and bold still have to match, so a kept look in another colour or weight probably must not be used. A test should check three things. A character absent from its own line but kept elsewhere in the same colour and boldness is shown ahead. A mismatched boldness is not. The repaint still shows the character when no look is kept.